A database can hold hundreds of thousands of sets, and each set together with its internal body is allocated one at a time from the general heap. That costs memory per object and time on build and destroy. Set allocation should be cheaper in both, without changing the API callers use.

Right now every kxset and its private Body are created with the global operator new. Large trees therefore make many small heap allocations and pay the allocator's per-block overhead on each one. The benchmark that builds and destroys a tree and reports bytes per object shows this cost directly. I plan to give both classes their own class-level operator new and operator delete, backed by a fixed-size pool keyed on sizeof. Callers keep using new and delete exactly as they do now. The header has to declare the pair for kxset. Body is internal, so it can define its pair inline.

The pool works for one size only and ignores the size argument. A derived class would break that, so I should check that nothing derives from kxset. The benchmark should keep the largest bytes-per-object figure across its iterations. Otherwise pool memory reused from an earlier iteration makes later measurements look smaller than the real cost.